When a large transfer finishes, writing its history entry happens on the UI thread and freezes the window until the database write completes. Storing the entry should not hold up the window. The entry must still be stored the same way, its ID must still reach the code that needs it, and no pending entry may be lost when the program shuts down.

Today HistoryWriteHelper::write builds a HistoryInfo from the TransInfoGroup and hands it straight to HistoryDao::writeHistory, which blocks until the entry is stored. TransferFlow::writeHistory calls it synchronously and reads the returned ID, failing the transfer on -1. For a transfer with many files, that write takes long enough to stall the event loop. I keep write as it is and add writeLater, which still builds the HistoryInfo on the caller's thread but hands it to a HistoryWriter with its own thread and connection, given the database file path. The ID comes back through a callback delivered from the event loop, and only while the receiver QObject lives, so a card or flow that goes away in the meantime is never called. The writer is created lazily, so programs that never write in the background pay nothing. It is held by unique_ptr to a forward-declared type, which is why the constructor and destructor move out of the header.

Shutdown is the main edge case. deleteInstance must wait for every queued entry, and I also expose hasPendingWrites and finishPendingWrites so a caller can flush and get the outcomes before returning. TransferFlow::writeHistory becomes callback based. Tests should pin down several things: outcomes arrive in order and never from inside the write call, each row already exists when it is reported, entries match what the direct path stores, unique times per peer hold across both connections, and a write waits out another connection's lock instead of failing.